Loading a ".bmp" file through the DIB picture ignores the file header's data offset and assumes the pixels come right after the colour table. A file that puts a gap before its pixels, or declares more colours than fit before them, is read wrongly or refused. A file with a "BM" header should have its pixels taken from where that header places them. Data that the JPEG reader turns down should still be read as a body with no file header, as it is today.

Right now TDIB::LoadFromStream reads the 14-byte file header and checks only the first two bytes. A JPEG signature goes to LoadJPEG, and anything else other than "BM" is rejected. The rest of the header is dropped, and ReadData then reads the body as if the pixels followed the colour table directly. The comment there says so: the data offset is not consulted. That explains why files written with padding or a short colour table load badly. The store's ReadFromStream is gaining an optional file header and file start, and it will use the offset both to cut the colour table short and to place the pixels. So my job here is to hand it the header.

I will copy the raw header bytes into a TBitmapFileHeader with memcpy and pass that, together with the `start` position, into a new ReadBody. ReadData keeps its signature and becomes ReadBody with a null header, so other callers that read a bare body are unaffected. The JPEG branch needs care. If LoadJPEG refuses the data, the old code fell through to ReadData. That path has no "BM" header to give, so it must keep calling ReadData with no header and then return, not drop into the "BM" check. Tests should cover a BMP whose bfOffBits leaves a gap after the table, one whose offset cuts the table short, a JPEG-signed stream that falls back, and a non-"BM" signature that still raises "DIB is invalid".